When a second skin conductance response starts before the previous one has come half way back, the tonic level picks up the first response's tail. The two should be treated as one stretch, with the baseline running under both. The header comment should say so.

At present, a response's readings are replaced by a straight line from its onset to whichever comes first: six half-recovery times after its peak, the next response's onset, or a minute after the onset. In TonicLevel::add, the line ends as soon as the next onset is reached. If the first response has not yet come half way back, that onset sits high on its tail. The line then ends there, the next line starts there, and the baseline rides up. I want to join such a response to the one before it. When the next onset arrives and the current response still has no halfRecoverySeconds, I advance m_response and keep collecting readings, so one line runs to where the later response is over.

A next onset after the half-way point still ends the line at that onset, which is the trough, and the header should name it so. m_fromSeconds stays at the first onset, so kLongestResponse probably caps a chain of joined responses at a minute from the first onset, not from each one; that needs a look. The header text has to describe the joining. Tests should cover an overlapping pair, where one line runs to the later response's end, and a pair that has already come half way back, where the line ends at the trough.